Importing a calendar file can hand us instants far outside what a store record can hold. One example is an alarm read from a hostile file whose year is past four million. Converting such an instant to machine-local time overflows today and yields garbage. It should come back as a time that names no date. Separately, the "machine zone when the key is unknown" fallback should be available to every caller that needs it.

Today MachineLocalOfUtc multiplies the UTC seconds into ticks and hands them to SystemTimeOfTicks and SystemTimeToTzSpecificLocalTime with no bounds check. Before 1601 or after 9999 the ticks overflow, and the result is a nonsense SYSTEMTIME that a record would then store. The reverse function already treats a time that names no date as false. So the natural answer is to clamp on the way in: outside 1601-01-01 00:00:00 to 9999-12-31 23:59:59 UTC, return an empty SYSTEMTIME with year 0. Callers can then recognise that result as no date. I document this in the header next to the existing note. A test should pin down three things. A year in the millions gives year 0. One second before 1601 gives year 0. A day before the last second still gives 9999. A normal instant should also round-trip through UtcOfMachineLocal.

Separately, ZonedTime does ForKey and then falls back to ForKey with an empty key. The changed-occurrence export will need that same rule. I am adding ForRecordKey to CalendarZones so the fallback lives in one place, and ZonedTime will call it.